The Holter config blocks and HolterConfig list their members by hand in several places: the class declarations, the offset and size checks, and the constructors' zeroing initializer lists. These copies can drift apart. Each struct should have one member list, and the zeroing and layout checks should follow from it, so the in-memory layout cannot quietly stop matching the record.

Right now each block declares its members directly. HolterBlock2 and HolterBlock3 pin their layout with separate offsetof and sizeof asserts. The constructors zero everything explicitly. HolterBlock1 clears values and entries before NewEntries fills the slots. HolterBlock4 sets value to 0. HolterConfig nulls all six block pointers and closingFlag before its try block allocates the blocks. The header is moving blocks 1 to 4 onto a single X-list each that feeds both the declarations and a layout check. For the pointer-holding blocks that check takes two sizes, 44/80 and 104/208, probably one for 32-bit and one for 64-bit pointers. Once that is in place, the initializer lists are a second copy of the member list, so they should go.

The risk is the failure path. If a `new` in the HolterConfig constructor throws, the cleanup still has to see null in every block that was never allocated. So I need to confirm that the member-declaring macro value-initializes each member, including arrays and pointers. sizeWord and version keep their explicit non-zero initializers. A test should check that a default-constructed HolterConfig has null-free blocks and closingFlag 0. It should also check that HolterBlock1 values and HolterBlock4 value start at zero, and that all entries are allocated.